The table writer can update and delete existing rows but cannot add new ones, so nothing can append records to a table. It should be able to store a new row on the table's last page with room, or on a fresh page when none has room, the way Access does.

Today TableWriter has updateRow and deleteRow. Its only way to put row bytes on a page is placeElsewhere. That helper already does the Access-like search: it tries lastPageWithRoom_ and other candidates, skips avoidPage, and falls back to newDataPage(). But it always writes the slot with kSlotDeleted, because its only caller stores the moved body of a forwarded row. A new row needs the same page search with live flags. Copying the loop into a second function would duplicate the candidate logic. So I will generalise it into place(bytes, flags, avoidPage). updateRow will pass kSlotDeleted explicitly, and I will move the comment about hidden moved bodies to that call site.

The new insert will encode the values with no kept spans, so every column is fresh. It will reserve kPointerSize so that a later move can forward the row in place. It will store long values through longValues_, then call place with flags 0 and avoidPage 0. Page 0 is probably never a data page, so it works as "avoid nothing", but that needs a check. Adjusting the row count is left to the caller. Tests should insert rows until a page fills, check that the next insert lands on a new page, check that inserted rows scan as live, and confirm that moved bodies from updates are still marked deleted.